Every set of widget and dialog tests keeps its own way of catching the warnings that would otherwise pop up. Some record only texts, some also parents or titles, and some hook in separate places. The tests should share one recorder that stands in for the user everywhere, so a box can never block a test run and the tests all read messages the same way.

This shared test header defines its own `WarningRecorder`. It installs a hook through `DialogDataExchange::SetWarningHook`, appends each warning text to `texts`, and puts the previous hook back in its destructor. Other test files copy the same idea with small differences. One also records parents, and the app-level `MessageRecorder` hooks both the app message hook and the data-exchange hook. Because they drift apart, each suite only covers the boxes its author remembered to hook. I'll move them all onto one shared `RecordingInteraction` in its own support header and drop the local struct here, along with this file's direct include of dialog_data_exchange.h.

Tests that still name `WarningRecorder` from this header will break, so I need to check which ones use it and move them to the shared type. In those tests `texts` changes from a field to a `texts()` accessor, and clearing goes through `messages`. A test should check that a failed integer exchange records exactly one message, with the dialog as its parent and "Zentiq" as its title.